Loading and saving the unit production file does not give the file back as it was. Lines between units that start no unit all move to the end of the data section on save. A unit whose second line was pasted twice gets read again. A stray line that is the file's last line can be dropped. Each line should be read once, and each extra line should keep its place between units.

Right now `ReadUnitFile` skips a read when `a == b`. That equality stands in for "the previous line started no unit and was moved into `a`". But a unit whose first line equals its second, a marker line pasted twice, also leaves `a == b`, so the loop rereads that line as a new first line. There is a second problem: after a non-unit line, `a = b` is followed by `if (in.atEnd()) break`, so the last line is never looked at. I want an explicit `pending` flag in place of the equality test. I will use `a.swap(b)` when a line is carried over, and drop the `atEnd` check, because reading at the end gives an empty line, which ends the loop anyway.

The reader must also record placement. It stores `ExtraLinesBefore` on each unit, set to the count of extra lines read so far. The writer uses that to put each extra line back between the units it stood between, and `FieldList` keeps where the first line ended, so an unchanged unit is cut there. The test that expected "a note" after Knight now has to expect it before Knight. Tests should also pin that a doubled second line is read once and that a trailing extra line survives.